Response pictures can only be drawn from the filter as an instance last ran it. An instance that only takes control changes, and never processes audio, has no meaningful shape. We want the shape its current settings describe, as the next block would start it. We also want that filter designed at chosen sweep frequencies, such as the sweep's ends, so editors can draw without running audio.

Today filterShape reads `view`, the copy the audio thread takes from the shared values through takeView. A control-only instance never takes that copy, so its picture is stale or default. The settings are already there in the shared members: curFreq, the sweep steps, proto coefficients, mix, pan and the section gains. I add sharedView, which gathers those members into a View. I read them directly, without the change count that takeView honours. That is acceptable for a picture drawn off the audio path, though a read during a change might be torn. I add a static shapeOf so filterShape, settingsShape and settingsShapeAt pack fields the same way.

For settingsShapeAt I copy the view, set sweep.freq and run design on the copy. That leaves the shared state untouched, so the methods stay const. The C wrapper gains matching entry points that reuse one packing helper. Tests should pin three things. On a fresh instance, settingsShape matches filterShape after one quantum when the LFO is off. settingsShapeAt(fmin) and settingsShapeAt(fmax) give distinct sections. Calling either changes nothing later processing produces.